Four of the test and benchmark sources each carry their own identical millisecond clock, built on QueryPerformanceCounter: the redraw benchmark, the phase timer, the holiday-network end-to-end test and the start-time measurement. If one copy is changed, the others drift from it. Every timing figure in the test support code should come from a single shared clock, with the same figures as before.

The redraw benchmark has a file-local Now(). It reads QueryPerformanceCounter and QueryPerformanceFrequency on every call and returns milliseconds as a double. Times() and the KeyRepeatThroughAYear test use it to time each unit of work. The same helper appears word for word in three other test files. I want one definition, and since the support code already sits under the driver namespace, I'll declare Milliseconds() in a small support header, support/milliseconds.h, and call driver::Milliseconds() everywhere Now() was used. A shared clock header fits better than folding the clock into driver.h, which carries window and process helpers. Code that only needs a timer can include just this header. In this file the change is mechanical: include the header, drop Now(), and update the two pairs of start and end reads.

The shared function has to keep the same contract: milliseconds as a double, from a monotonic high-resolution counter, so that subtracting two readings gives the same durations as before. Only differences are ever used, so the epoch doesn't matter. These benchmarks print figures and aren't part of the test run, so I can't expect an assertion to catch a regression. Building all four files and checking that the printed medians stay in a sensible range is the practical check.